Under Wine, the registry key this code creates ends up with a default security descriptor instead of the one requested. The later check that only Administrators and SYSTEM can open it then fails, so every first run reports an error. A newly created key should carry the requested DACL on Wine as well as on Windows.

Right now OpenKey builds a SECURITY_ATTRIBUTES around our descriptor and passes it to RegCreateKeyExA. The key is opened with KEY_QUERY_VALUE, KEY_SET_VALUE and READ_CONTROL, and then OnlyAdministrators verifies its DACL. Wine ignores the attributes at creation and gives the key a default descriptor. A fresh key therefore fails the check and we return the "may be opened by others" error. Setting the descriptor afterwards does work on Wine, so when disposition is REG_CREATED_NEW_KEY I'll call RegSetKeySecurity with DACL_SECURITY_INFORMATION. For that I have to add WRITE_DAC to the requested access.

I only reapply the DACL to keys we just created. An existing key with a loose DACL should still fail the check rather than be quietly tightened. This is fine because the new key holds no values yet and nothing is written before OnlyAdministrators runs. A failure from RegSetKeySecurity gets its own error message. A test should confirm that a freshly created key passes the check and that a key that already exists with a permissive DACL is still rejected.